The log pane tests hand options to the panes by sending the bare number 0x5E20. The view tests, the file window tests and FilePane's own message table do the same with 0x5E20, and some also use other raw numbers such as 0x5E01, 0x5E09 and 0x5E0F. Nothing ties these numbers to the handlers they are meant to reach. If a message is renumbered, or two numbers get mixed up, the tests go on compiling while they send to the wrong place. The tests should refer to the options message by its real name, the one the panes register, so that renumbering cannot leave them behind.

Today three log pane tests create a BLogPane or a FileLogPane and then send it 0x5E20 with wParam 1 and a pointer to options_. That gives the pane its options, which decide the ring capacity (131072 by default, or 8 × 1024 when logRingPower is 3). The value 0x5E20 is also written as a bare literal in FilePane's entry table for OnOptions, next to named entries such as kMsgParserDone and kMsgFindJob. So the application already names most of its private messages, and the options message and a few others are the only ones left as numbers.

I want a single named constant to be the source for this value. The panes' handlers and the tests should both use it, so a renumbering moves them together. The name kMsgOptions fits the other kMsg names. It probably belongs in app/AppMessages.h, since these tests and FilePane include that header to get it. I could have written a local constexpr in each test file instead, but that only copies the number again and keeps the drift I am trying to remove. The same applies to 0x5E01 for OnMainMoved, 0x5E09 for segments changed and 0x5E0F in the find-start hook. Those should get names too (kMsgMainMoved, kMsgSegmentsChanged, kMsgFindJob) in the files that use them. Some of those files also need document/DocumentHost.h, which probably declares kMsgAttach or similar document messages.

In this file the work is only the new include and the three test bodies. Each keeps its wParam of 1, which means "apply these options", as opposed to 2, which the other files use to read back stored options. The tests make the same checks as before, so any behaviour change would show up as a failure. That covers the ring dropping its oldest lines when full, Clear disabling both buttons, and the ring size following the option only while the log is empty (it stays at 8 × 1024 after "kept" is added). I also need to check that the constant really equals 0x5E20, or that every handler moves to the constant together. Otherwise the tests would compile and quietly stop reaching OnOptions.

No new test is needed. The current assertions on Capacity() after the options message are what prove the name and the handler agree.